The spot's centre is always weighted by raw pixel brightness, and users want to choose weighting by brightness above the threshold instead, saved in the settings file under a CentroidWeighting key. Files without the key must behave as now. Separately, saving settings can fail partway and leave a half-updated ini file; a failed save should leave the file exactly as it was.

TParameters ends with the nineteen original keys plus the journal's JournalFile and JournalUrl. WriteParameters writes each key at once and stops at the first failure. Keys written before that point stay changed and the rest keep their old values, so the file is left inconsistent. I want a new int field, CentroidWeighting, with named values WeightByBrightness = 0 and WeightAboveThreshold = 1. It defaults to 0 so old files keep the brightness weighting. The reader should accept the key case-insensitively and as hex like the other integers. Anything that is not 0 or 1, such as 2, -1 or text, falls back to 0 without a message. The new key goes after the journal's block, and I'll mark that area as the place for future blocks.

For writing, I'll read the file once, change the keys in place, and replace the file atomically in one step. A value holding a line break cannot be stored, so it fails the whole write, and so does a read or write error. Either way the original bytes stay untouched and "Ошибка записи ini-файла!" is reported once. Tests should check that a fresh file ends with "CentroidWeighting=0" after the journal keys, that WeightAboveThreshold survives a round trip under both decimal separators, that the read table maps values as described, and that a failed write leaves an existing file byte for byte the same.